A script class that derives from a host class such as TStringList or TComponent does not really inherit from it. Its objects carry none of the host object's state, so host methods, properties and `inherited` calls (for example `inherited Add` or `inherited Create(...)`) have nothing to act on. Such classes should behave like true subclasses: each object holds its own host object, and that object is built and freed with it.

At present a script object is only a class index and a vector of fields. The handle table maps a handle to an instance and a ClassInfo, and it has no way to hand a host object's entry over to a script class or to point a live handle at a different instance. I plan to give the table three operations. `owner` reports what keeps an entry alive. `adopt` swaps in the script class and a new keeper and returns the old keeper. `rebind` moves a handle to a new instance and keeps `byInstance` consistent. ClassInfo gets `keepsState`, so that TObject-, TPersistent- and Exception-derived script classes skip the host part. I decide this by whether a class below TObject and TPersistent has its own CREATE constructor, with Exception ruled out by name.

To reach past a script override, I prefer a reserved name prefix, `$HOST.`, over a new opcode. `invoke` can route it to the host ancestor, and `inherited Create` can rebuild the host part with its arguments. Freeing needs care: the script object releases an unowned host through the class's destroy, so `invoke`'s FREE path must not destroy it a second time. Tests should pin down `inherited Add` on a TStringList subclass, constructor arguments, a single free, and Exception subclasses getting no host part.